Serialising a very deep markup document can abort the process. Every line carries its depth in indentation, so the text can grow larger than memory allows while still being under the 4 GiB buffer limit. When that happens, `Write` and `WriteNode` should fail cleanly and produce nothing, and their documentation should say so.

Right now `MeasuredText` counts what the emitter would write and gives up only when that length goes over `kMaxMarkupText`. If the length passes that check, it calls `text.reserve(counter.length)` with nothing around it. A deep tree repeats its depth on every line, so the measured length can be large enough that the reservation throws `std::bad_alloc`. That exception escapes through `Write` and `WriteNode`, which are documented to return false and leave their outputs untouched.

The simplest fix is to catch `bad_alloc` around the reserve call only and return `std::nullopt`, the same result as the too-long case. The callers already handle an empty optional by doing nothing, so their behaviour should not need to change, though I still need to check that. Once the reserve succeeds, collecting the text should not allocate again.

I also need to add `<new>` for `std::bad_alloc`, and extend the header comments on `Write` and `WriteNode` to say "or memory". A test can simulate a failed allocation, or use a very deep tree. It should check that the call returns false and that the buffer or string passed in is left unchanged.